The main window's header is crowded with the mechanics of the two digit rows. Frequency and level each have their spin buttons, their focusable digit cells, the wheel handling over the digit labels and the key handling for a focused digit. All of this sits in the window class as parallel arrays and per-row handlers. It makes the window hard to read and duplicates what is really one idea, a row of steppable digits. I'd like each row of digits to be a self-contained piece that the window simply holds. The spin, key, wheel and focus behaviour users see must not change.

Today frmMain owns everything about both digit rows. It keeps separate arrays of SpinButton pointers for the manual frequency digits and the level digits. It keeps two arrays of DigitCell pointers, digFrequency_ and digLevel_. It has four spin handlers, spnManualDigit_SpinUp/Down and spnLevelDigit_SpinUp/Down. It overrides eventFilter so a wheel turn over a digit label steps that digit through its spin button. Level_Spin_At finds the level spin button nearest a horizontal position, which is needed because one label shows all three level digits. It also carries the keyboard machinery: Cell, Digit_Key, Run_Digit_Key, Leave_Row and Row_Of. Row_Of maps a DigitCell's Row enum to a Tuner::Row. In Build_Controls each spin button is created beside its digit, and each label gets the window as an event filter. The spin signals are routed through Run_Change with spin->Repeating() so a held arrow's repeat waits for a running change.

The cause of the clutter is that the frequency row and the level row differ only in count, geometry and which Tuner::Row they act on. Yet all of this behaviour lives inside the window, with the spin handlers written once per row. DigitCell even carries an enum Row just so the window can tell which row a cell belongs to and dispatch accordingly.

I'll introduce a DigitRow that owns a row's spin buttons and its cells, watches the cells' events and handles the keys. The keys are Up/Down to step, Page Up/Page Down for ten steps, 0 to 9 to set a digit, Home/End for the row's limits and Left/Right to move. DigitRow also filters the wheel on the digit labels. DigitCell's constructor takes a DigitRow& owner instead of a Row, and Owner() replaces RowOf(). The enum goes away, because the owner already knows which Tuner::Row it drives.

I considered the alternative the code itself suggests: keep everything in frmMain but index by Tuner::Row, with two-element arrays of arrays. That would shrink the duplication but leave the window doing key dispatch and eventFilter work that has nothing to do with the rest of the form. A separate row object keeps the header's public surface to what the form actually does.

In frmMain I replace the spin and cell arrays with two pointers, frequencyRow_ and levelRow_. I drop the eventFilter override, the spin handlers, Level_Spin_At and the key helpers. The QKeyEvent forward declaration and the DigitCell.h include leave the header, with DigitRow forward-declared instead. In the implementation file the QKeyEvent, QToolButton and QWheelEvent includes go. The SpinButton include is replaced by DigitCell.h and DigitRow.h. The installEventFilter(this) calls on the frequency digits and lblManualLevelDisplay_ also go. rowFrequency_ and Run_Change stay in the window, since the rows still have to route every change through the core's queue. Tab between rows still has to work once cells belong to different owners. The comment at the top of the header should describe rows rather than individual keys.

The edge cases are the things the old code handled in place. The level label's wheel steps must still pick the nearest of its three spin buttons. A held spin repeat must still be passed as heldKey to Run_Change. Leaving a row must still hand focus to the next row. Object names such as spnManualDigit(k), spnLevelDigit(i), digFrequency(k) and digLevel(i) are probably looked up elsewhere, for example by accessibility or tests, so DigitRow must keep them.

A test should pin down several things. A wheel turn over a frequency digit and over each part of the level label steps the right digit. Keys on a focused cell step, set and move within the row. Tab moves between rows. Held repeats queue behind a running change. The named children can still be found on the window.